The systemd boot test runs the packaged service in a container that shares the host's network. That service uses the default indexer address and reply port, so the test clashes with other suites using the same ports. The container's service should use the test's own ports, so that suites can run side by side.

Today the settings file written for the container in ThePackageUnderARealSystemd has only the Elasticsearch URL, user, password and CA file. The packaged escheck then falls back to its built-in indexer address, probably the fixed 127.0.0.1:17833 that other tests used to hard-code. The container is on the host's network, so that port is shared with every other suite on the machine, and parallel runs collide. Other tests are moving to the testing::IndexerAddr() helper instead of the literal, so I'll use the same helper here rather than pick another fixed port.

I'll add IndexerAddr set to testing::IndexerAddr() and ReplyPort = 0 to the settings. My assumption is that ReplyPort = 0 lets the OS pick an ephemeral reply port, but I still need to check how the settings parser reads it. I also need to check that these key names match what the service's settings reader expects, because an unknown key might be rejected at boot. The test should still pass when another suite holds the default indexing port.